The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments after the pure-virtual setters in the scan view interface are aligned to one column. Other files have long lines and one-line function bodies. We want the whole codebase, this header included, to match a single formatting style, so reviews stop getting mixed up with whitespace noise. Behaviour must not change.

In the TScanView interface, public: is flush at column zero. The trailing comments on the setters (SetPageIndex, SetButton1Caption, SetLabel7 and the rest, down to SetUp1Marquee) are padded out to a shared column. That column is one space further right than the formatter we are adopting puts it. Every comment line therefore differs from formatter output even though nothing about it is wrong. The other files in this sweep show the style I'm standardising on. Access specifiers get a one-space indent. Short function bodies are split onto their own lines. Long lines wrap at a narrower width, and braced initializers in the test table are broken one field per line.

I'm applying the formatter everywhere instead of hand-fixing this header, so that the rule is mechanical and stays enforced. In this header the work is just indenting public: by one space and shifting each trailing comment left by one column so the block stays aligned. Declarations, signatures and comment text stay exactly as they are. Nothing can break at runtime. The check is that the project still builds and the existing scan scenario tests pass unchanged, and that running the formatter again produces no further edits.